A ball with an enormous mass sitting just in front of the eye projects to a circle far larger than the painter's rasteriser can handle, so the view can fail to fill the area with it. The view should still cover the whole image with that ball's colour.

The existing check places a ball a millionth in front of the eye, at y = -199.999999, and expects its colour at both corners, (1, 1) and (398, 398). It builds the scene through the drawn helper, which probably uses modest default masses. That keeps the projected circle large but still within what QPainter rasterises, so it never reaches the extreme case. With a mass like 1e30 the radius grows far past the rasteriser's range. The ball at the eye may then be dropped or drawn wrongly instead of filling the view. The drawing code needs a look so that a circle which covers the whole viewport is treated as a full fill, or is clamped to a size the painter accepts, rather than being passed through raw.

For the test I set the model directly with support::balls and masses {1e30, 8, 8}. Then I grab the view and check that both corners carry ballColors[0]. The first half of the test stays as it is. It checks that balls behind the eye, and a ball with a NaN coordinate, leave the centre pixel at (200, 200) black.